When the quote store file is overwritten by another program while it is open, the damage message tells the user the file is simply damaged. It should instead say, in Spanish, that another program changed the file, so the user knows what really happened.

Today the damagedStoreIsReported test expects a single Critical message box. Its text is the Spanish lead-in "No se pudieron leer las frases de la base de datos." followed by FailureText::sentence for QuoteStore::Failure::Damaged. In this scenario the damage comes from the file being written over while it is open. Probably the store can detect that and report a separate failure kind. The reported sentence should then describe the file as changed by another program, not as generic corruption, so the user learns the real cause.

I keep the test's expectations that the editor text stays "antes" and the label stays "Frases encontradas". Only the expected failure kind becomes ChangedByOther. Because the test builds the expected failure sentence through FailureText::sentence, it checks that the right kind is reported without pinning that sentence's exact wording, though the Spanish lead-in is still pinned verbatim. The store side still needs a look: it must tell this case apart from genuine corruption. FailureText needs a Spanish sentence for the new kind.